A few spots in the C++ sources don't match the layout the project's formatter produces. One is a misaligned trailing comment on `plot_options::to`, and another is a nested conditional in `draw_chart` wrapped by hand. Bring them in line so a formatter run leaves them alone and later diffs stay free of whitespace noise.

This is formatting only. In `plot_options`, the comment after `to` sits two columns further right than the one after `from`. In `draw_chart`, the chained conditional that builds `period` for the "no record in the period asked for" message puts each `?` branch on the same line as its condition, aligned by hand. I'll lay it out the way the formatter wants: the first condition follows `=`, and each branch is on its own line, indented under its condition. The conditions, the strings ("up to ", "from ... on", "... to ...") and the order of the tests stay exactly the same.

The same reflow is needed elsewhere, probably by running the formatter over the tree: a call to `build_mean_flux_files` in the C wrapper and in its test, and the `find_if` and `document` calls in `chart_svg`. No behaviour changes, so I'm adding no new test. The check is that the build and the existing tests still pass, and that a second formatter run changes nothing.